On Windows, the main window's title does not reliably name the active document. When a document window is maximised, Windows adds that window's name to the frame's title in brackets by itself. The title can then name the document twice, or carry a stale name after switching documents or restoring the document window. The title should read "Quillox - [name]" while the document window is maximised and "Quillox - name" once it is restored. It should follow every document switch, and plain "Quillox" should come back when nothing is open.

Today `CMainFrame::OnIdleShowTitle` builds `appTitle_` plus " - " and the active document's readable name. It calls `SetTitle` only when `GetTitle()` differs from that string. That check assumes the frame's title is only what we set. On Windows the maximised MDI child's name is added in brackets when the frame's title is set, and only once the child actually has its title. So the comparison against `GetTitle()` is unreliable. A title set too early never picks up the child's name, and a change in the child's maximised state alone never triggers a new `SetTitle`.

I'll stop comparing against `GetTitle()`. Instead I'll remember what we last asked for in a `shownTitle_` member. It holds the title together with the document name and whether the active child is maximised, so a change in any of them sets the title again. Building the title moves into a small `MainFrameTitle(appTitle_, name, maximized)` helper in its own header. When the child is maximised on Windows it probably leaves out the name and lets Windows add the bracketed part, rather than doubling it. I still need to check that `GetActiveChild()` and `IsMaximized()` are cheap enough to call on every idle event, and that `shownTitle_` is declared and starts empty.

The existing test compares `GetTitle()` right away. Windows names the child a moment later, so each check should instead wait up to 3000 ms for the expected title and report the actual one if it never comes. The expectations split by platform: bracketed on `__WXMSW__`, plain elsewhere. The test should also restore the first document window and check that the title becomes "Quillox - one.qxf". That pins down the maximised-to-restored transition, which the old code never re-evaluated.